Through the built-in synth, or a bell mixed into our own stream, a beat is heard only a stream latency after its tick. The window works around this by holding the lights back until the sound comes out, so on these paths the lights trail the tick, and a change that is still waiting can be dropped. I want the sound sent early enough that it is heard right at the tick, so the lights can always change at the tick. Cancelling should take back what the stream already holds. Stop and Mute should also silence anything still ringing.

At the moment the window moves the bar cycle at each tick and sends that beat's sound at the same moment. For the in-stream paths it then schedules the light change for the moment the beat is heard, minus `LightsLeadNs`, using its own precise timer and `ShowDueLights`. The beat-sound test checks that: a row with a 150 ms latency keeps the lights at "...." and advances the virtual ticks to just before the due moment. Then it waits for the timer to paint "R...". A second beat's change is still pending when Stop clears everything, so only one `LightsShown` arrives. None of this delay happens for the display's bell or an external port, and the lights and sound are tied together through guesswork about latency.

The better fix is to post each beat one tick ahead into the stream, timestamped for its own instant. The stream then plays it right on time, and the lights can simply change at the tick with no timer. Start sends the first beat, and each tick sends the next one. Devices that play whatever they get immediately still get the beat at its own tick. So `lightsShowAtTheTick` drops the latency and delay columns and keeps only option, mute and inStream. It checks that nothing is painted after Start. Over two beats it checks "R..." and then ".R..", with `LightsShown` counting each tick and carrying the tick's instant. After Stop, advancing 2000 ms and processing events must still show "...." and leave the count at 2. I compare the pixels actually grabbed from each light rather than `ShownColor()`, because the painting is what matters.

Sending ahead means a change made after a beat is posted has to take it back. So cancelling no longer means per-device revokes. It becomes a cut on the output, recorded as `RecordingOutput::Cut`, and there are two kinds. Stop and Mute silence what is still ringing from `now`. Setup, a new pattern and a new tempo only revoke what is queued after `now` and then post again. `clicksCancelled` should expect exactly one cut of the right kind at `now` and no cuts before the action. The old check skipped the Setup case because Setup remade the player, and that exception goes away. I also have to watch window teardown: if the clock is running, what was posted ahead must be silenced before the output is released.

In the synth subdivision test, Start alone should already produce 2n short messages, and after one beat there should be 4n. Each beat b should sit at the first instant plus 625 ms times b, with its clicks spread across the beat and 10 dB down by velocity. The alarm stays unarmed.

Since sound now has to be planned ahead, the window should no longer read the dialog's controls at tick time. It should take a settled set of beat settings and repost whenever they change. The tests that change the accent, volume, subdivision or trainer spins in the dialog directly therefore have to hand those settings over before they start or pick a pattern. I give the rig a call for that, placed right after the dialog edits in the accent, volume and trainer tests, and after the volume but before the subdivision in the synth and external-port tests. Probably it mirrors what the dialog does on accept. That still needs a look against how the dialog announces its settings.

A new test for posting ahead needs the same rig that makes and wires the program on virtual time. Rather than copying it, I move `Program` into a shared header that the tests include. The long list of per-file includes then collapses into that one header.